The «Свойства» tab assumes every analysed function has a truth table. A system of textbook equations with more than 26 variables has no table, only the core's count of its solutions, so the tab cannot show anything useful for it. The tab should show the number of equations, the number of variables and the solution count, and explain why no table is built and where the step-by-step working is found. When a system does have a table, the same summary should appear above the usual properties.

Today ShowFunction dereferences function->Table without checking it and builds its text from StatusHtml, the essential and fictitious variables, and the vector. With the analysed function now able to carry an optional System summary (equations, variables, the solution count as a full string) and a null Table past 26 variables, that dereference would fail. So I check Table first. When it is null, I set the text to the system summary plus a paragraph saying the table is not built past 26 variables, that the count comes from the solution diagram, that the working is on «Решение» under «Система уравнений: число решений по шагам», and that other tabs do not handle such a system. Then I return. When there is a table and a System is also present, the summary goes in front of StatusHtml.

I put the summary in a small SystemHtml helper so both paths share it. One edge case is Equations being 1, which marks a lone formula past the table's limit. It should not be called a system, so only the variable count and the solution count are printed. I keep the %2 placeholder in both branches, so a single arg(Variables) fills it either way. Solutions arrives as a UTF-8 string because the count can reach 2^64, so I convert it with FromUtf8 rather than formatting a number. A test should cover both paths: a system over 26 variables, where the tab shows the count and the explanation without crashing, and a small system, where the count appears above the usual properties.